Each game run can now be recorded, but nothing ties a high score to the game that produced it. When a player enters a name and the high score saves, that game's recording should be kept alongside the score as proof. Every other recording should be thrown away. Failing to keep the proof must never cost the player the score itself.

At present run_game_over asks for a name only when the score qualifies. It saves through save_high_score and calls notice_save_failure if the save fails. Otherwise it waits for a keypress, then shows the table. The recorder on System is never touched here, so a finished game's recording would just be left behind. I'll add a small helper next to take_name. It does nothing when sys.recorder is null, and otherwise calls keep_game_recording with the score and name. The recording should only be linked once the score has actually been written, so the helper runs in the success branch. If linking fails, I print a line to stderr and show no on-screen notice, because the score is safe and only the proof is lost.

After both branches I call discard_game_recording before show_high_scores whenever sys.recorder is set. This releases the recorder's state whether the recording was kept or not. The main loop will also discard on a failed game and on a quit, so neither of those paths leaves a recording behind. Tests should cover these cases. A saved score gets its recording linked. A failed save links nothing. A non-qualifying score, and a null recorder, both still reach the high score screen without errors.